Rendering state such as the worker thread count and the busy/progress presentation lives in process-wide globals. Tests therefore have to set and restore the thread count by hand, and two renders cannot run with different settings. Rendering, saving and preview drawing should each use a context passed in explicitly.

In this file, showpreview takes the preview from the engine and draws it with the angles and scale onto the engine's surface. The draw call never receives the desktop's context, so the preview can only reach worker threads or presentation through whatever globals it uses today. Elsewhere, writers, filters, random search and imagebatch now take a context first. The preview's draw should follow the same pattern and take d.context as its first argument. The desktop owns one context, so I pass that rather than building a new one per preview.

I also include the desktop presentation header here, probably because this file now needs the desktop's own presentation type instead of the old engine-level one. Preview's draw signature, and every other caller of it, still needs checking. A test should show that resizing desktop->context.workers changes the threads the render uses, with no global left to restore afterwards. It should also check that a single-worker context reproduces the batch render picture.